The fork-management tests check what a worker does, but they never check what the master writes to the log while it looks after that worker. When the log line for spawning, marking exiting, signalling, reaping or arming the termination timer changes its text, level or reported call site, nothing fails. Operators read these lines to follow a worker's life. I want a test that follows one worker from spawn to kill and asserts every expected line: its text, its Info level, the function and unit it names, and how many times it appears.

ForkMgtTest spawns a worker with vandSpawnProcess, signals it and reaps it, and it checks process state such as CheckAliveChilden. It does not check the lines the master logs along the way. The log fixture already provides log_.Lines() and the test helpers SiteLine, CountLines and Describe, which match a line on level, message, function and unit. I will use them the same way the other management tests are being tightened to use them, so this file reads like its neighbours.

The scenario walks one worker through the paths that produce log lines. It spawns a worker that only pauses, so SIGQUIT sets the inherited flag and nothing more. It calls setProcessExiting twice on that pid and once on 999999, which is not a child, so the first-time, already-exiting and not-found messages all appear. It then sends SIGQUIT and SIGKILL through SendSignal2WorkerProcesses, calls ReapWhenSignalled, and arms SetTerminateAlarmSigTimer(50). It disarms the timer right away with setitimer so no SIGALRM arrives later in the run. The unit names differ by site: spawn, exiting, signal handler and child status report ForkMgt, while sending signals and the termination timer report VandProcessCycle. The test pins those names.

Exact counts matter more than presence. "kill worker process <pid>" is expected twice and the "child:0 … e:1 t:0" line twice. That count probably comes from both setProcessExiting calls and both broadcasts, but I still need to confirm it against the code. "kill (pid, 3)" is expected zero times, which records that a worker already marked exiting is skipped for SIGQUIT. "kill (pid, 9)" is expected once. The reap line "exited on signal 9" and "vandSignalHandler :17" for SIGCHLD are each expected once. The process name has a trailing space ("vand worker "), so the expected text has a double space, for example "name:vand worker  pid:".

Each case is a SiteLine with its expected count, and each comparison prints Describe on failure so the mismatched line is named. The pid is written into the expected messages at runtime. The timer line must read exactly "termination cycle: 50".